The liquid solver, with its atlas, pressure levels, particles and many compute pipelines, is built at every start-up, even for gas-only sessions. That makes start-up slow. It should be built only when something needs liquid. The demo capture run must still work for its liquid scenes and graph presets.

Start-up will no longer build the liquid solver up front. AppShell gains a lazy ensure_liquid_solver() that builds it on first use and returns false on failure. The demo capture run still assumes the solver exists. In set_up_scene, a scene's case, or apply_sim_graph_preset, can leave solver_mode at 1. In step_frame, the sim graph can flip to liquid on any frame. Both paths then touch s.liquid.atlas, which may never have been initialised. So I need to call ensure_liquid_solver wherever solver_mode becomes 1 here.

I check after the switch rather than in each case, so preset-driven liquid is covered too. If the apply_liquid_preset wrapper runs there, it already calls ensure_liquid_solver, and calling it again costs nothing. A failed start is remembered and not retried, so I report it as a failure instead of silently capturing gas. set_up_scene gets an error string. step_frame returns false, matching its other failures. A test should confirm that a liquid demo scene starts the solver and that a forced liquid_solver fault makes set-up fail cleanly.